Every load from a text database (players, teams, grounds) rewrites the binary copy in the mirror folder, even when nothing has changed since the last write. That wastes time and disk writes on each start. The copy should be rewritten only when it is missing or out of date.

Right now readTextOrBinaryTable calls afterText whenever the text table is found in the base folder and reads successfully. So Write_PlayersBinary, Write_TeamsBinary and Write_GroundsBinary run on every load, and the mirror copy gets the same bytes again. I want the header to take an optional binary file name, defaulting to nullptr so other callers keep today's behaviour. When it is given, the write is skipped while the mirror copy is at least as new as its sources. The sources are the text table and the database's info.dbj, because the copy is probably built from both. I compare std::filesystem last-write times and use the error_code overload so nothing throws.

Edge cases: a missing copy, or any source that can't be stat'ed, counts as stale, so we write. Equal times count as fresh. Players are special. With mb_keepLowPlayerValues set, the text reads differently, so that caller passes nullptr and always rewrites. Tests should check three things: the copy is skipped when fresh, it is rewritten after the text or info file is touched, and it is rewritten when the copy is absent.